When the output is written to an unfinished file and published under its real name later, muxers that reopen their output by name to rewrite it break. MP4 with movflags faststart is one example. They find nothing there, or the older file being replaced, instead of what they wrote. Such outputs must finish correctly and play whole.

Today CreateFile makes an unfinished file via CreateUnfinishedFile, records its name in FUnfinished, and hands the descriptor to the context. The context's url still names the final result, though. A muxer that opens its own output a second time goes through io_open with that url, and MP4's fast start does this to move the index to the front. The file it gets is whatever sits under the result's name: nothing for a fresh output, or the older file a Replacing rule will overwrite. I can't rename the url itself, since publishing relies on the real name. Instead I hook io_open. I save the context's original io_open in FOpenByName, point opaque at this object, and install a static OpenOwnFile. When the requested url equals the context's url and FUnfinished is set, it redirects to "file:" plus the unfinished path. Every other name passes through unchanged, and a null url is treated as empty.

I still need to check that nothing else uses Context->opaque. The test should cover faststart with both a fresh name and an existing older file. It should expect the published name to be the output and the result to play whole. It should also expect no unfinished files to remain.